The recorder's tests carry private copies of test plumbing: locating the built programs beside the test, reading a file whole, and launching the simulator and reading back the port it prints. Other test files repeat the same plumbing, and the copies are starting to differ. When a check fails, the messages are weak. An unreadable file shows up only as "cannot read", with no path. The MCAP-versus-text angle check fails without saying which value differs. Please have the recorder tests use the project's common test support instead, and make their failures say what actually went wrong.

The test file defines `program()`, which joins the application directory with a program name, and `contents()`, which returns a file's bytes or the literal "cannot read". `startSim` starts `tx710-sim` itself, waits up to 5000 ms at a time for a line, and keeps the trimmed line as the port. `replayRoundTrip` opens its fixture, its input and its output with hand-written `QFile` code. The shared fixtures support file is gaining `programPath`, `fileBytes` and `startSimulator`, and they do the same jobs. So these local versions are duplicates, and I'm removing them in favour of the shared ones.

`startSimulator` returns an empty string when no line arrives. That lets `startSim` shrink to storing the result in `port_` and returning whether it is non-empty, which keeps the existing `QVERIFY(startSim(...))` call sites unchanged. Every `program("tx710-record")` becomes `programPath("tx710-record")`: in the signal test, in the file-size-limit test, in the bad-arguments test and in `replayRoundTrip`. The `contents` checks on a.csv and a.txt become `fileBytes`. On a missing file, `fileBytes` returns "cannot read " followed by the path, so a QCOMPARE failure now names the file that couldn't be opened. I could have kept a local helper and just fixed its message, but that leaves the copies drifting apart. The other test files are moving to `fileBytes` too.

The angle check currently flattens every point's angle from the text file and from the MCAP rounds into two vectors and compares them once. A mismatch then says little about where it happened. I'll compare point by point instead: loop over the text file's rounds and points and QCOMPARE each MCAP angle with the matching text angle, so the first failure shows the two values.

Indexing `mcap.rounds[r]` by the text's counts needs a bound. Just before this, a.txt is compared byte for byte with `txtOf(mcap.rounds)`, and QCOMPARE returns from the function on failure. So by the loop, the text holds exactly the MCAP rounds and points, and the indices stay in range. A short comment saying the text holds that many keeps the reason visible.

In `replayRoundTrip` the fixture becomes a path string that is read with `fileBytes`. The final replay receives that string directly instead of `fixture.fileName()`. The output check becomes `QCOMPARE(fileBytes(c), first_save)`. The input write is currently one QVERIFY that folds opening and writing together, which hides which step failed. I'll split it into a QVERIFY on open and a QCOMPARE of `write`'s result against `qint64(first_save.size())`, so a short write reports both counts.

The includes for `QCoreApplication` and `QFile` may no longer be needed here, although `QFile input` still uses `QFile`; that needs a look once the helpers are gone. The behaviour these tests pin down doesn't move. The recorder still writes a CSV and a text file that match its MCAP file. It still exits with code 2 and prints "Usage: tx710-record" on bad arguments. The replay chain text to MCAP to text still gives back the first save exactly. Running the suite should show the same passes, with clearer messages when something breaks.